The file has two copies of the same line reader. readWholeLine reads a line up to a LF, CRLF or lone CR. CommandState::readValueLine has its own inline loop that does the same thing for carriage-return-ended value lines. The only differences are that the inline loop keeps the byte read after a lone CR for the next call instead of pushing it back, and that it skips most bytes with a single comparison. Keeping two copies in step is error-prone. I want one line reader, with no loss in behaviour or speed on the value-line path.

Today readWholeLine appends bytes until it reaches '\n', or until it reaches '\r'. After a '\r' it peeks at one more byte: a '\n' joins the line, and anything else goes back to the file with ungetc. readValueLine's CarriageReturn branch copies that logic but stores the peeked byte in values.next. The next call starts from that byte instead of calling getc, so reading lines one after another never pushes anything back. That branch also tests c > '\r' first, so ordinary bytes pay for one comparison. I think the copy exists because the shared reader had no way to hand the peeked byte to the caller.

So I will give readWholeLine an optional int* next, defaulting to null. When next is given and holds something other than EOF, the loop starts with that byte (taken with std::exchange, which resets it to EOF, hence the new <utility> include). After a lone CR the peeked byte goes into *next rather than through ungetc. Without next the old ungetc path stays. I will also move the c > '\r' fast path into the shared loop, which costs the existing callers nothing. Marking the function inline keeps the per-line call cheap. The CarriageReturn branch then becomes a single call passing *lineText and &values.next.

Edge cases to check. A CRLF must leave *next at EOF: it starts at EOF and is only written on the lone-CR branch, so that holds. A CR at end of file stores EOF in *next, which is harmless. If nothing is read, including when next was EOF and getc also returns EOF, the function should still return false. Tests should cover mixed LF, CRLF and lone-CR input through both entry points, and a lone CR directly followed by another CR. They should also confirm that values.next survives from one line to the next.